When a deployment has no server address configured, clicking "report page" in the send-email dialog, and in the fax and voice dialogs too, silently does nothing. The user should get a warning that names the ServerInfo.ini key to set. Otherwise there is no way to tell a missing setting from a broken link.

Today CDlgSendEmail::OnReportPage just calls OpenReportPage(DeploymentKey::MailReportUrl) and ignores whether anything opened. When the deployment's host for that page was never configured, the user gets no feedback. The same applies to the fax and voice dialogs. I'd rather not scatter message-box logic across every dialog. So I'm adding a shared helper in gui/widgets/deployment_pages. OpenDeploymentReportPage tries OpenReportPage, and if it fails and DeploymentHostConfigured(page) is false, it shows a warning naming the key via HostNotConfiguredText. I'm keeping the warning out of core so core stays free of UI.

The email dialog only needs the new include and the call swapped. A configured host that still fails to open must not raise the box, since that failure belongs to the run log. Tests should pin the exact text with the key name, the warning icon, and that no box appears when the page is configured.